Loading a symbol file is hard to troubleshoot today. Every bad line gets the same "Label X is out of range!" message. That covers a value that can't be parsed at all, such as 0x100 or $0100, not only a value past $7FFF, and it never says which line or which file. A line that doesn't start with a label keyword is dropped without a word. A file that can't be read answers only "Failed!". Users need each problem named with its line and file: an unreadable value quoted together with the accepted forms, a skipped line said as skipped, and an unreadable file named along with the reason.

At the moment parse_line treats every failure the same way. If the value is missing, negative or above 0x7FFF, it calls out_of_range(name), so a malformed value like "0100000" shows up as out of range. A line whose first word isn't a keyword just returns. Nothing in the messages carries a position. LOADSYM on a missing file prints "Failed!" and nothing else. The cause is that the parser gets no file name and doesn't count lines.

I'll pass a file name into sym_parse_file and keep a running line number, plus a " on line N of file" suffix that the messages can use. I'll split the unparseable case from the range case. The new message quotes the value text and lists the three accepted forms. out_of_range gets an optional "where" argument, and the default stays empty so its other callers are unchanged. A non-keyword line reports its first word, capped at 20 characters. Leading '\r' gets skipped as well. Otherwise a CRLF blank line could be reported as junk, and the labels test checks that nothing is said about line 4. Every caller of sym_parse_file has to change: the load_kind path passes r.path, and the label tests pass "t.sym". The read failure on LOADSYM should say "Failed! Can't read <path>: <strerror>!".

The tests should pin down the exact text for all of these: out of range with its line, an unreadable value with its quoted text, a skipped line with its first word, and a missing file with its full path under Projects. That last case also covers the ARexx replies and the QUIET variants.